Photographs in the album are distorted today. Every view stretches its picture over the whole view, so a portrait, a 16:9 shot or a panorama is squashed or pulled to fill a 320×240 page. Photographs should instead lie on their pages at their own proportions, centred, with the rest of the page showing as paper. When a page turns, it should fold as a whole, paper and picture together. The background and the cover are built-in pictures and should go on stretching over their views as they do now.

Right now each view in the album's table of page views carries a position, a size, a built-in picture and a click handler. The setup loop that builds the form gives each view its handlers and its picture, then adds it to the stack. The PageView has one way to draw, which is stretching Picture onto PictureRect(). The compositor does that for still frames, and it also does it for the renditions it folds during a turn. A photograph whose aspect ratio is not 4:3 therefore gets distorted on every page, and there is nothing in the view that says which views are pages.

The view needs to know the size of the page its picture lies on. That size has to come from the description, not be worked out at draw time. I am adding a Layout field to PageViewDescription, and each table row states whether the view is Stretched (background, cover) or OnPage (the six sheet and left-page views). When a view is OnPage, the setup loop sets view.PageSize from the row's own Width and Height. The view's width changes during a turn, so the page size has to be taken once from the description and not from the current geometry. An empty PageSize keeps the old stretched behaviour, so views that get no page size still draw the way they did.

The drawing side then builds a page image of PageSize. The picture is fitted inside it at its own proportions and the rest is paper. That whole page is what gets stretched onto PictureRect(), so a turn folds paper and picture alike. The compositor caches the page per view, keyed on pixels id, generation and page size, and drops the cache when the view no longer draws through a page. A 4:3 picture should still fill its page right to the corners. Mirrored left pages keep their mirroring. Extreme aspect ratios must not vanish: a 2000×12 panorama still needs to cover a couple of rows of the page.

The test should open an album of mixed aspect ratios and probe the screen pixels at exact boundaries. For the portrait, that means the paper column just outside it and its first and last columns. It also covers the rows above and below the wide picture, the corners of the 4:3 picture, and the rows of the panorama. Halfway through a turn, the test should check that paper, picture and paper are all squeezed together towards the spine.